Appending a vertex with a very high qubit label to a DAGQCircuit should not be refused for memory at append time. The graph's labels were admitted once; its per-qubit tables should be checked where build makes them, with a clear bad_alloc message, and build should succeed once memory allows.

The editing entries such as append_vertex probably run the full check_qubit_labels today. That would count memory for tables at the moment of editing, when build is what actually makes the table of each label's last vertex. I want the editing entries to refuse only labels above max_qubit_label, with std::invalid_argument. The table cost then stays with build, and with each pass where it makes its own tables. That split also needs a look at the other editing entries. Separately, check_label_tables may refuse because tables that earlier passes freed are still resident in the allocator's heap. Before refusing, I return free pages to the system with malloc_trim under glibc, falling back to false elsewhere, and count again if any went.

The test appends H(0) and RZ at label 2000000, costing 4.0 * (label + 1) bytes. With usable memory at limit_for(bytes) - 1.0, build must throw bad_alloc with "transpiler: the per-qubit tables up to qubit 2000000 of the gate RZ would not fit in memory". At exactly limit_for(bytes), build must succeed.